Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some breaks are no longer where the formatter puts them, and one trailing comment in the CCSession implementation is out of line with its neighbours. The wanted outcome is the whole tree laid out as the formatter gives it, with no change in behaviour, so future diffs stay about real changes.

In the CCSession code, the trailing comment on tokenLine sits two columns off from the comments beside it. The noAnswer call after "cleartool ended before it answered", the errors line about a status that "is not a status", and the tooLarge/timeout return in runOnce are each wrapped for a wider limit than the formatter now wants. The other files have the same drift: over-long signatures such as removeView and setConfigSpec, and nested ternaries in reportLostChange and removeView. Some expressions go the other way and are joined where the formatter would keep them on one line.

Fixing these by hand would drift again, so I run the formatter over every affected file rather than touching only the lines I notice. The edge case I watch is string literals. The formatter breaks around them, never inside them, so message texts such as "cleartool reported the status %1, which is not a status." stay byte for byte the same. That matters because tests and users may match on them. Argument order, the ternary branches and the arg() calls stay identical too. Only whitespace and line breaks move. No test needs to change. The existing tests and fuzzers should pass untouched. A format check, if one is run, should report no difference on these files afterwards.